The pattern viewer misbehaves around files it cannot read and around its file dialogs. When a user opens another program's document, a port-signal file or a damaged parameter file, the viewer should refuse it. The message must name the file and say why, and nothing may be written beside it. Every file dialog in the deviation tools and the time-signal export should carry a title that says what it is for. A long calculation should show real progress while it integrates. Cancelling it must leave no cache that a later open would trust. After the program ends, only the graph document and, for large arrays, the pattern cache should remain next to an emitter file.

Today the progress timer in CThreadCalcDirPat::OnTimer computes the curve percentage only from nAngleDone against GetnAngle(). For a file with thousands of emitters, most of the time goes into the integration over the circle. During that phase the angle count does not move, so the bar appears frozen. The existing long-calculation test only sleeps 50 ms and then cancels, so it never checks that the worker has actually started on the file. I will add per-array counters, nIntegrationDone and nIntegrationPoints, and have the timer prefer them when points are known. The test hook will poll the first array until nIntegrationDone is above zero, for up to 10000 ms while g_lQorWqCalcRunning holds, and only then set the cancel flag. It then asserts that integrated is positive and that points equals 4,000,000, which is the full integration for this geometry.

Cancelling raises a second issue. A stopped calculation must not leave huge.DAT_Temp1.chk behind. Otherwise a later open could read a partial result as if it were complete. So the test checks that the check file is absent after "Calculation cancelled". A related open question is what an emitter file leaves on disk once the program ends. For horn.DAT that should be only horn.dop. For a file of 401 emitters, the comment's threshold is 400 and more, so big.dop plus big.DAT_Temp1 and its .chk should stay as the cache. The result and temporary files should go with the window. Closing one subwindow with command 57602 keeps its document until the window itself is destroyed, so the file listing is taken after the MainWindow scope ends.

For unreadable files, I could keep the approach the graph viewer used before: open a document that carries an error curve. But that leaves an empty window and probably writes a document file next to the input. Refusing up front is cleaner. The message must name the file and, where possible, the reason. For horn.quz that means the parameter reader's complaint, which mentions "Frequence". For run.tos and lpf.soc it means naming the viewer that owns them, QORZEB or QORMARVO. Afterwards the window must have no documents and the folder listing must be unchanged. The sibling viewers get the same treatment, so I want one shared test helper. It should record message texts and file-dialog titles, and it should be able to answer a file dialog with a chosen path so that File > Open can run without blocking.

With that helper, File > Open (57601) can be dispatched twice on horn.DAT. No message should appear. The second open of the same emitter file should become the alternative document horn.$op. ID_EDIT_ADDCHARACTERISTICS should show a dialog titled "Add *.dat characteristics".

The file dialogs in cDeviation, CDeviatDirPat and CDialogTtoS currently get no title. I will add SetTitle calls with wording that matches each button's purpose, keeping "distination" as the dialogs already spell it. The test installs an answerer that clicks every file button it finds by control id and records each QFileDialog's title. The expected order then follows the forms: source, destination, amplitude/phase, required pattern, deviation output, the .s name, and "Add *.t characteristics".

Finally, "New Window" on the untitled document should open a third subwindow whose title is empty. I will extend the existing main-window test for that rather than write a new one.